When a script calls os.exit, the process ends on the spot. The devices and the sound and graphics threads are still running while it winds down, and the game's own shutdown never runs. Scripts need a way to end the game cleanly with an exit code. os.exit should end the game through its normal shutdown and keep the script's code, with a missing code or nil meaning success. No script code should run after the call, even inside pcall, xpcall, a coroutine or a metamethod. Ending this way should log no error and fail no receiver.

Right now luaL_openlibs installs the stock os.exit, which leaves the process directly. The host does not learn the exit code, and the frame loop never gets to shut the game down. Every other path out of a script goes through ProtectedCall or OnStepError, and both log the error with LogError. Those paths are made for failures, not for a deliberate ending.

I will replace os.exit with a native closure that holds the host as its first upvalue and calls a new ScriptHost::EndGame. That method sets m_endingGame, stores m_exitCode and raises an error to unwind the script. An error on its own is not enough, because a script's pcall or coroutine.resume would catch it and the code after it would carry on. So EndGame also installs a count hook with a count of one, and the hook raises again before every instruction. I set the hook on the calling thread and on m_state, because a coroutine has its own hook. Once resume returns, the main thread would otherwise go on running. The simpler idea of letting the frame loop notice a flag fails too: the rest of the script would still run first.

One gap stays open. When xpcall's message handler runs during the unwinding, nothing stops it, so a script handler such as one that prints the error would still run. I will replace xpcall as well. The new version wraps the script's handler in a closure that returns the message untouched once IsEndingGame is true and otherwise calls the real handler. Apart from that it follows Lua 5.1: it requires a second argument, drops any extra ones, and returns the status flag followed by the results.

The argument should follow Lua 5.1 too. A missing value or nil gives EXIT_SUCCESS. Anything else goes through luaL_checknumber, so numeric text such as ' 12 ' is accepted and a non-number raises an argument error. The number then goes through NarrowToInt, like every other native function's, which probably truncates toward zero and clamps out-of-range values. I need to check that 1e12 comes out as INT_MAX.

The host's error handling has to stop reporting the unwinding as a failure. A new TakeError logs as before while the game is running. Once the game is ending, it only pops the message and returns false. ProtectedCall calls it, and OnStepError fails the receiver only when it returns true. AddErrorPlace still runs as the handler, but its output is popped, so the stack should come back to kMessageHandler. Start must skip main.lua once the game has ended. ReadReceiverList must check the flag before each line, since creating a receiver runs its script. The header needs the new accessors and its comments updated. The frame loop still needs a look: it has to read IsEndingGame and GetExitCode after the step and shut the game down with that code.

The tests should cover each way of calling os.exit: no code, nil, a plain code, truncation of positive and negative values, numeric text, an out-of-range value, and calls under pcall, under xpcall with both a C handler and a script handler, in a coroutine, in a wrapped coroutine and in a __tostring metamethod. In each case only the lines before the call should be logged, HadError should stay false and the stack top should be back at kMessageHandler. A step test should show that the receiver which ends the game does not fail, that later receivers in the same frame do not run, and that no step runs in later frames. A whole-program test should show that the process exits with the script's code.